The link scanner is too slow on large pages. It walks every tag name and quoted value byte by byte, and it treats tags it ignores (most of the markup) much like the ones it reads. Callers that only want to know whether a page has "many" links still pay to collect every link, even on pages with millions of them. I want the scanner noticeably faster on dense markup and long quoted hrefs, with exactly the same links and end state as today. I also want a `maxLinks` setting so a scan can stop once it has collected that many links.

Today `readTag` reads the whole tag name up to a `kNameStop` byte and classifies it with `tagKind`. `tagKind` runs `startsWithFolded` against each row of `kHtmlTags` in turn. For tags that turn out to be neither link nor script, it then calls `findChar`, which is a bare `memchr`, to reach the '>'. Quoted attribute values in link tags are scanned one byte at a time for the quote or a '>'. Most tags are neither links nor scripts, so most of this work is thrown away. The `memchr` call also costs more than it saves, because in markup the next '>' is usually a few dozen bytes away.

Only two kinds of tag change what gets collected. Of the table rows, only "a" begins with 'a' and only "script" begins with 's'. So the first byte, case-folded, settles everything except "script", which needs one `startsWithFolded`. I'll put that shortcut at the top of `tagKind`. I'll also add a check in `readTag`: when the name does not begin with 'a' or "script", the tag goes to a new `skipOtherTag` and the name is never read. OR-ing the byte with 0x20 maps only 'A' and 'a' to 'a' and only 'S' and 's' to 's', so no other byte can slip into the link path.

`skipOtherTag` has to reproduce the old outcome using one search for the first '<' or '>'. This is the delicate part. If a '>' comes first, the tag closes and state returns to 0. If a '<' comes first and no blank appears before it, the '<' was still inside the name. In that case it probably opens the next tag, as the old name loop would have stopped there, so state stays 1 and the walk goes on just past it. If a blank comes before the '<', the '<' sits inside the tag, state drops to 0, and I search on for '>'. If the data runs out while still in the name, state must stay 1. If it runs out past a blank, state becomes 0. All of these need to match a straight byte-wise reading of the old rules exactly, including at the end of the buffer.

For the searches I'll use SSE2 under `__SSE2__`, with a byte loop or `memchr` as the fallback. In `findChar` I'll make two inline 16-byte compares before handing off to `memchr`: short runs stay inline, and long text or scripts still get the library's speed. A new `findEither` does 16-byte compares for either of two bytes, then a scalar tail. It serves both `skipOtherTag` and the quoted-value scan in `readLinkAttributes`, where result-page hrefs can be long. All loads are unaligned and stay within [p, end) because the loop requires at least 16 bytes remaining.

The header gets a public `maxLinks`, defaulting to the largest `size_t` so current behaviour is unchanged, plus the private `skipOtherTag` declaration. `extract` returns at once when `maxLinks` is zero. After each non-empty href is pushed, the scan returns `end` once `links.size()` reaches the limit. Empty hrefs still don't count, and links inside comments still aren't collected. I'll keep the reset of `links` and `state` at the start of `extract` as it is.

For tests, I'll add a parameterised case that runs one page through several limits. The page should hold a commented-out link, an empty quoted href and an upper-case `HREF`, and each limit should yield the right prefix in page order. A fuzz target that compares against an independent byte-at-a-time scanner, using a random limit, matters most. It should cover tags cut mid-name, '<' inside names and after blanks, and inputs shorter and longer than 16 bytes. That is where any drift in `skipOtherTag`'s state handling would show up.